The country selector in the consultation window lists countries by the internal name kept in the settings, not the way people actually write them. It should show each country's readable name and still save the same settings name, so saved choices keep working.

Right now CrearSelectorPais fills the combo box with pais.nombre as both the visible text and the item data. That is the key the settings keep, so the user sees that key instead of a natural spelling. Each Pais row also has a mostrado field. I want the visible text to come from mostrado and the item data to stay nombre. This way the stored value and BuscarPais lookups keep working, and I need no second mapping. Other places that show a country name should follow suit. LugarGuardado returns mostrado, and HusoDelPanel::ElegirPais stores the display name when the lookup succeeds, falling back to the raw name otherwise.

The test in VentanaConsulta needs to check both sides for every index. itemText(i) should equal kPaises[i].mostrado, and itemData(i) should equal kPaises[i].nombre. The count check against kPaises.size() stays. The first assertion compares currentText() with c.pais. Now that the text is the display form, I need to confirm those cases expect the display form.